Every frame builds a fresh band model per band, and the setup costs more than it should. The constructor clears the whole nb × stride model and then clears each steering row's padding float by float. Each flush also works out the same pass layout again for every batch. The result must stay exactly the sum of the collected steering outer products, or zero when nothing was collected, but with less overhead per band.

Today the `BandModel` constructor zero-fills the first nb·stride floats of `model`. It then calls `std::fill_n` over the `stride - m` padding floats of every steering row. Each `flush` calls `blas::rankUpdateRows(nb, m, stride, collected, …)`, which adds into whatever the model already holds. So the clear only exists to give the first update a zero base, and the update redoes its pass setup for every batch, although nb, m and stride never change for a band. My plan is to build a `blas::RankUpdatePlan` once in the constructor from nb, m and stride, and pass it to every flush. A `started` flag tells the rank update whether to write the first batch into a zeroed base or add to the existing sum. I prefer this to keeping the clear and only caching the plan, because the first batch's writes already cover the rows, and a separate clear pass would be pure overhead.

The edge case is a band that collects nothing. When a flush sees `collected == 0` before anything has started, it has to zero the model itself, or `finishInto` would read uninitialised floats. For the padding, stride rounds m up to a multiple of 8, so all of it fits in the last 8 floats of each row. I clear that last register whole with a fixed-size store. When it overlaps real channels, the steering vectors overwrite them later. The benchmark needs to build its plan once per band too. Tests should check three things: the model matches the accumulated outer products across several batches, a band with no vectors ends at exactly zero, and steering padding reads as zero.